The code generator cannot yet emit the blocks that wrap one C library structure, such as output and action blocks. Each such block needs the same four things: its header included, its structure variable declared, its library code inserted, and the structure freed at the end. Every emitter should produce these the same way, not each write its own copy.

Today the emitters helper file holds small shared pieces such as PlainLine, FloatingPointOnly and CallText. Nothing there covers a block backed by one library structure. The outputs and actions emitters that are about to be registered would each have to write the same include, declaration, library insertion and free by hand. I want one helper that takes a small description: the header, the structure type, the library block and the function prefix. It writes passes 1, 2, 4 and 8 and returns false for any other pass, so the block's own emitter keeps the step logic.

The variable name comes from TCodeGenerator::StructName, so the declaration and the "_free(&V)" call always match. The declaration carries MEM_ATTRIBUTE_VAR. The header goes to the "Include" section wrapped in quotes. Tests should compare the generated text: the declaration and the free use the name StructOf returns, and the header is included.